Today every pipelined statement gets its own sync point and its own implicit transaction, so a stream of plain reads pays one server round of syncing per statement. In a read-only session, plain reads should be able to share one sync point, cutting per-statement overhead. If one of them fails, the others that did not run should be retried, each on its own.

In the batch path the PgSession header already has shares_sync, which decides whether an item shares a sync point with its neighbours. What it lacks is a rule saying which statements are allowed to share one. I am adding may_share_sync(text) to hold that rule. A statement qualifies only if it is a plain read, meaning a SELECT that calls nothing, and only if the session's transactions are read-only. The server reports that setting from version 14 on, so older servers never share. The check probably needs to look for a parenthesis, which is how the public docs describe "calls nothing". Taking a std::string_view lets me test the text without copying it.

The async runner gets the same sharing. Its events() can no longer be const because it now has to send the held-back sync point. Tests should open the session read-only and check three things. Shared reads must still come back in order with their own outcomes. When one read fails, the reads behind it in the same group must run again on their own. A read-write session must never share.